Importing segments accepts any path the user picks. A named pipe that never ends, a link to a device such as /dev/zero, or a huge file makes the import hang or try to swallow everything. Import should take only regular files of a sane size: up to 16 MB for text and 64 MB for a workbook. Anything else should be refused at once with a clear message, and the segment list should stay exactly as it was. Otherwise one bad pick can freeze the application.

The export path already refuses pipes, /dev/null behind a link and bad names, and says why. Import has no such guard that I trust. Reading a FIFO that never ends or /dev/zero through a link probably blocks forever or grows memory without bound. An oversized text file or workbook gets read whole. I want import to check the target before reading: it must be a regular file after following links, and it must be within a size limit per format.

For a non-regular target I plan to reuse the existing "您选择的文件并不存在，请重新选择！" message rather than invent a new one. From the user's side there is no file to import. For size, the message reuses the existing "文件无法读取：" prefix, followed by the path and a reason. Text gets "文件过大（超过 16 MB）。". Workbooks also carry "无法打开文件。" before the size line, which probably matches how workbook read failures already report. The limits are strict: exactly 16 MB + 1 byte and 64 MB + 1 byte must fail, so the comparison is "greater than the limit". The stat check has to happen before any open call, or the FIFO open itself blocks.

The test should cover all four hostile inputs using the existing hostile helpers: EndlessFifo, makeLink and makeLargeFile. For each, it answers the preceding prompt with No, runs 导入, and expects exactly two messages. The second must have title "Quillmere" and the exact text, and list() must equal the list from before the import. The test must finish promptly, because a hang means the guard failed.